The serial port dialog only offers the six port numbers, each tied to a fixed device name. A USB adapter that appears under another name, or a device server on the network, can only be reached by starting the program with --device. Some adapters also echo every request back, and there is no setting for that. I want the dialog to show whether each number's device is present now. It should list the serial ports the system has, and let me pick one or type a device, including tcp://HOST:PORT. It also needs a local echo option. The choice must persist across restarts without changing prog.ini.

Today the Comm dialog is a column of six radio buttons, and beside each sits a label with the device that number leads to: PortDeviceName(k), or the --device override when one is given. The test only checks that each label ends with that device name. Setup::Context builds a ScreenContext from the model, the prompter, the temporary directory and an optional device, and nothing more. There is no way to pick a device outside the six numbers, no echo setting, and nothing saved apart from the six lines of prog.ini.

The real need is that USB adapters get kernel names like /dev/ttyUSB3, plus stable names under /dev/serial/by-id. Device servers are reached as tcp://HOST:PORT. Neither fits "COM1..COM6". Under the dialog I will add a list of the ports the system has, with columns for port, stable name, description and USB id. I will add an extra radio button with a line edit for a typed device, and a local echo checkbox. Clicking a row fills the edit with the stable name when there is one, otherwise the device path, and selects the device option. I will save the choice to a separate port.ini rather than widening prog.ini. That file keeps its fixed six-line layout, which other code probably relies on, so the test asserts that it still has six CRLF lines and the chosen COMM Number. The number stays as the fallback, and choosing a number again writes an empty Device while keeping the echo value.

For the test to be deterministic, the port list cannot come from the real machine. ScreenContext gets a portSource callback, and the fixture returns three fake entries: an FTDI adapter, a CH340 adapter, and a bare /dev/ttyS0 with no stable name. The context also carries the command-line local echo flag. The presence label becomes "→ device  (presente/assente)". The test computes the expected state with QFileInfo::exists so it holds on any host, and uses a temporary file for the present case and a missing name for the absent one.

Edge cases matter for OK. A typed tcp:// device without a port, a port of 0, or blanks only must leave OK disabled, and Cancel must write no port.ini. An ordinary odd path like /dev/ttyXR0 is accepted. Under --device, the dialog shows a note in the current language naming the device, and disables the device option, the edit and the list. Clicking the list must not fill the edit, and OK must keep the port.ini device that was already stored. With --local-echo the checkbox shows ticked and disabled, but the saved echo stays at its stored value, here 0, so the command line never leaks into the file.

Reading port.ini needs to be tolerant. It should accept CRLF or LF, trim blanks around keys and values, take the keys in any order, and ignore unknown or comment lines. Any echo value other than 1 means off, and an empty file gives an empty device with echo off. Formatting and parsing again must round-trip. I also need the new strings in the text tables, the dialog construction and Form_Load, and the settings functions ParsePortIni, FormatPortIni and ReadPortIni.

The tests should drive the dialog as a user would. ClickRow clicks the row's rectangle in the viewport, and keyClicks types so that textEdited fires. They should check the first row's columns and the Italian "Nome stabile" header, then write, read back through ReadPortIni into a fresh model, and reopen the dialog to see the choice restored. Table-driven cases cover parsing and both languages of the command-line note.